The monthly totals screen has a print button that is greyed out, and its tooltip only says the feature is not yet available. Users cannot print the month-by-month statements (balance sheet, income statement, cash flow). They need a print dialog that opens with the statement of the active tab preset. It should offer the usual choices: zero rows, major-subject zero rows, range, spacing and font size. It should show a preview, and it should remember the chosen options for next time. The command-line tool should also be able to write the chosen statement to a PDF.

Today the monthly dialog disables its print button and sets its tooltip to shell::msg::kNotYetAvailable. The test for the dialog pins exactly that. So from the screen the user can switch modes, tabs and zero-row handling, but cannot get anything onto paper. The work is to wire the print button to a real print dialog. The dialog builds the pages for the chosen statement and hands them to the print preview.

The dialog needs context from the screen: the session, the asker, the active tab, the current mode and the month captions. I add a session() accessor to MonthlyScreen so the print dialog can be built from the screen. Everything else is already reachable from the screen. The options belong in row 210 of the Regist table, in P1, P2 and P8 plus S1 and S2. They load when the dialog opens and are written back when it is accepted.

The behaviour to pin down comes from the original form. The statement group starts on the active tab; for the Activity tab that is button 1. The "大科目の０円" box is visible only while zero rows are set to "印刷しない". Clicking the other zero-row choice must hide it. Spacing is capped at two characters, and the font size defaults to 9.

"印　刷　Ａ" must reach the preview. I want the preview injectable, so print::SetPreviewOverride lets a test capture the display list instead of opening a window. The test checks that exactly one preview call arrives carrying pages, and that the print button is still enabled afterwards. After accept, the row should read 0|3|0|5|9. That reflects the zero-row click, the range set to button 3, and the spacing and font defaults. The test also saves a screenshot of the form, and the existing dialog test now expects the print button to be enabled.

The CLI should share the same page builder. That way, adding --pdf FILE with --statement bs|pl|cf to y5cli monthly tests the output without Qt widgets. --statement must accept only bs, pl or cf; "all" is rejected with the message "--statement must be bs, pl or cf". The CLI test checks that the table is still printed and that the PDF exists and is larger than 1000 bytes. Leak detection is switched off around that run because the fonts library keeps caches that the test build's leak checker reports.